The AppStream validation test in the validator test suite has a call that is hard to read. The metainfo path is spelled inline inside a long argument list and wraps awkwardly. I want it tidied to match the project's style, without changing what the test checks.

Right now TheAppStreamMetadataPasses passes the metainfo path straight into the argument list given to runProgram. That path is built by pasting TISE_PACKAGING_DIR, a slash, TISE_APP_ID and ".metainfo.xml" together as literals. The whole call is too long for one line, so the assignment breaks after the equals sign and reads badly. I could just let the formatter rewrap it, but the nested braced list would still end up as one dense line. Pulling the path into a named const std::string, metainfo, is clearer and keeps the call on a single line. The same kind of cleanup is probably going on elsewhere, such as renaming a terse lambda parameter to token.

The argument list to runProgram probably already takes std::strings, since the other elements are string literals. Still, I should check that passing a std::string there compiles cleanly. Behaviour must stay the same. The existing assertions still pin it down: exit code 0 and "Validation was successful" in the output. REQUIRE_TOOL still runs first, so the test still skips when appstreamcli is missing.